The admission test that checks a failed adoption frees its slot for the next player builds its two player connections with Unix socket pairs. That ties the test to a POSIX-only call, while the server also has to run and be tested on Windows under Wine. The test should get its connected sockets in a way that works on both, and should check the same slot behaviour as before.

Today AFailedAdoptionLeavesTheSlotForTheNextPlayer calls socketpair(AF_UNIX, SOCK_STREAM) twice and hands one end of each pair to OnNewConnection. OsThread_FailNextStarts(1) makes the first adoption fail. The test then expects slotCounter to be 1, then 2 after the second connection, and expects slot 0 to hold a nonzero connectionId. Socket pairs are the only reason the file needs sys/socket.h, and under Wine they are probably not available, so the test cannot run there. The other ends of the pairs are also never closed.

I want a loopback TCP listener from a shared test support header. PlainListen probably binds a free port and reports it through its reference argument. Two PlainConnect calls then give real connected sockets without an accept, because the listener's backlog completes the connections. This is better than adding a Windows branch inside the test, since other tests can reuse the same helpers. I assert that each descriptor is non-negative before using it, and I close the listener with PlainClose at the end. I don't close the two client sockets myself, because OnNewConnection probably takes ownership of them; that still needs a check. The three assertions on slotCounter and connectionId stay exactly as they are.